The command classes still carry names copied from the old form designer, such as Exportto2Click, Importfrom1Click and Deletefromdatabase1Click, and so does the main window (TForm1). These read as widget event handlers instead of operations. Callers would read better if they were named for what they do.

This file looks like a small benchmark. It drives the export, import and delete commands through the GUI and times each one against the matching direct cdk call: ExportVolume, ImportCsv and DeleteVolume. It calls exchange.Exportto2Click(1), exchange.Importfrom1Click() and maintenance.Deletefromdatabase1Click(1, "VOL0001"). Those names describe menu items, not operations. Once the commands are renamed to exportVolume, importVolume and deleteVolume, this file has to follow or it stops compiling. The arguments and the timing logic stay exactly as they are.

I'm doing the rename across the project rather than adding aliases that keep the old names alive. Aliases would leave two spellings to maintain. The exchange tests, MainWindow (formerly TForm1) and any connect() sites need the same edits. Object names such as "TForm1", "SaveDialogM" and "OpenDialogM" stay as they are, because the tests look widgets up by those strings. Tests should keep passing unchanged apart from the call names.